The test sources do not match the project's formatter output. Include blocks, using-declarations, long initializer tables and wrapped expressions differ from what the formatter produces. So every formatting check or editor save churns these files, and real changes get buried in noise. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

This test file keeps gtest/gtest.h in its own group above dirent.h. It lists the using-declaration for ByteWriter before the one for Bytes. It lays out the NullCase table in NullBlockIsDecidedByTheLengthAlone three entries to a line, narrower than the column limit the formatter allows. Running the formatter would merge the includes into one sorted block and put Bytes ahead of ByteWriter. It would also repack the seven NullCase entries into two lines with aligned columns. I'll apply exactly that output and not hand-tune it, since hand edits would drift again on the next save.

The same pass probably touches sibling test helpers too. That includes expanding the one-line ByteWriter methods, rewrapping long conditions and OneOf lists, and splitting single-line if/else bodies. Those files should be formatted together so the tree stays consistent.

The risk is content drift, not logic. Every table entry and its order must survive the repacking: the seven cases keep their length, byte and type values. The tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.